The converter only turns times into frames as they are. It cannot move every subtitle earlier or later, and it cannot rescale a file timed for one frame rate so that it fits a video that plays at another. It also always writes UTF-8 and cannot read an 8-bit input in a legacy code page. Users want `--shift TIME`, `--retime FROM:TO`, `--encoding NAME` and `--input-encoding NAME`, with `--encoding=help` listing the names. These fix out-of-sync and mis-encoded subtitles in one pass, and `--help` and the exit-status text must describe them.

This file owns the command line. `kUsageText` is the help text. `kValueOptions` maps a short letter and a long name to a lambda that stores the value in `CliOptions`. `ParseCommandLine` returns early for `--help` or `--version`, then throws `MissingInput` when no INPUT is given, then applies the cross-option refusals. The `CliOptions` struct is getting `shift`, `retime`, `encoding` and `inputEncoding` as optional strings, plus a `listEncodings` flag, so my job here is to wire the four options into that table and document them.

I keep parsing here to storing raw strings, as `split` and `output` already do. The checks belong elsewhere. `CommandLineRetiming` turns the shift into milliseconds and reads FROM:TO with `CommandLineRate`, refusing rates outside 1 to 1000. `CommandLineCodePage` looks a name up in the code-page list. Both throw `UsageError`, so the exit status stays 2 and the usual message appears. Validating in the table's lambdas instead would duplicate that and would mean the rate rules live in two places.

None of the four gets a short letter, so each entry takes `'\0'`. I still need to check that whatever builds the getopt short-option string and the long-option array skips a `'\0'` letter rather than emitting it.

Listing the names has to work without an INPUT. If either `--encoding` or `--input-encoding` receives the value "help", I set `listEncodings`. Because that works on the value, both `--encoding=help` and `--encoding help` work. I OR it into the existing flag so that a later option cannot clear it. `ParseCommandLine` must then return before the `MissingInput` check, alongside help and version, or `--encoding=help` alone would be refused. Returning early also skips refusals such as `--output` with several inputs, which is right for a listing. The caller probably needs a branch that prints the list and exits, and that still needs a look.

The help text carries the behaviour users must know. It explains the shift syntax (plain seconds, units, or a clock). A subtitle moved before zero is dropped if it ends before zero and otherwise starts at frame 0, with one warning that counts them. The text also says the retime rounding, and that the retime applies after the shift. For encodings it says that a character the page lacks becomes '?' and is counted. It also says that with `--encoding` the input must be Unicode unless `--input-encoding` names its page. The exit-status paragraph gains the case of a non-Unicode INPUT under `--encoding` as a status-2 error with nothing written. That matches the new `Outcome::NotUnicode` path elsewhere, and I have to check that the driver really writes nothing in that case.

Tests should pin down several things. `--encoding=help` and `--input-encoding=help` with no INPUT return without throwing and set `listEncodings`. A normal `--encoding cp1250` without INPUT still throws `MissingInput`. `--shift=-1.5` and `--retime 25:23.976` are stored verbatim, and a leading minus in a value is not taken as an option. A bad shift, a FROM:TO without a colon, or a rate above 1000 gives a usage error. The `--help` output should contain the new lines.